The valve coefficient tests, and several neighbouring sources and tests, are not formatted consistently. Long designated initializers for ValveDuty are packed several fields per line and wrap at arbitrary points. Small case structs and one-line if bodies are squeezed onto single lines. Trailing comments and an include list do not follow the project's usual style. Running the formatter over these files would rewrite them, which adds noise to every later review. I want these files brought into the project's standard formatting, with no change in behaviour or in any test value.

The test file builds ValveDuty values with designated initializers: in the Water helper, in the IEC liquid comparison, and in the air and steam restriction duties and the gas choking test. Today several fields sit on each line and the wraps land wherever they happened to fit. The anonymous case structs are declared on one line, such as the name, flowTph, density and so on in LiquidKvAgreesWithTheIecSizingEquations. The restriction test also has an if statement whose EXPECT_NEAR body sits on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite.

The same drift shows up elsewhere. One header declaration of PipingGeometryFactors is split across two lines although it fits on one within the wider limit the project probably uses. Trailing comments on the constants in the coefficient source are padded to a column that no longer matches their neighbours. The include of medium_state_limits.h comes before medium_state.h, which breaks alphabetical order. Argument lists in RestrictionDiffPressureForLoss and MediumPropertiesAtState are wrapped short of the limit, and comment columns and the kUnits array are misaligned. The cleanest fix is to run the project's formatter over all of these files in one go, rather than hand-tune only the test file. Hand edits would just drift again.

For the designated initializers I let the formatter put each field on its own line, aligned under the first. This reads better than a packed line because each duty differs from the next only in a few fields. It also makes the order easy to check against the declaration order of ValveDuty, which C++ requires. I leave the field order and values exactly as they are: the Water helper still uses 998.2 kg/m3, 20 degC, 10 bar, FL 0.9 and a 100 mm bore and pipe. The choking test still uses dropBar 2.25 and fl 0.815 so that y comes out at exactly 1.5.

The case structs become multi-line declarations and their initializer arrays wrap one case per line. The structured binding over name, duty and dropTolerance does not care about layout, so it stays valid. The one-line if gains braces on separate lines. The condition still requires both a non-critical result and a positive dropTolerance, so the reduced valve case with tolerance 0 still skips the drop check.

The include reorder is the one spot that could in principle change meaning, since a header that leans on an earlier include would break. medium_state.h and medium_state_limits.h should each be self-contained, so sorting them alphabetically is probably harmless, but it is worth a compile to confirm. The constant comments only move column; the values of kPipingLossCoefficient, kGasCriticalY, kGasExpansionCubic, kSteamSuperheatFactor and kAirNormalDensity stay the same. The steam branch of GasCoefficient only rewraps its multiplication, and the operands and nesting of CheckedDiv stay the same.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole suite passes with the same tolerances, and that running the formatter again leaves all these files untouched, which is the real goal.